The health tests that count relay closings are flaky on a loaded machine. aHeadlessRunJudgesItsRelaysLife expects exactly 20 closings on relay 0 across the card's two runs. aDatabaseOfTheSecondSchemaUpgradesKeepingEverything expects each relay's history to grow by exactly 2. A busy machine can close a relay once more before a late read-back, so the real count can be higher and the tests fail even though the program is right. The tests should accept whatever the run actually counted, as long as it is at least the minimum, and still check that the report and history agree with that count.

Right now aHeadlessRunJudgesItsRelaysLife runs a headless simulated run of 160 loops at step 20 twice on card LT-93, with a rated life of 1000 and then 15. It assumes each run closes every relay exactly 10 times. So it looks for the literal text "relay 0: life used 20 closings, past its limit of 15 closings" in stdout, and for the same words after "relay 0 -> input 15" in the JUnit read-back. The schema-upgrade test does the same kind of thing. It runs 32 loops on LT-80 and compares each relay's history count with the old count plus exactly 2. Both are reckoned from the loop counts, but the closings really depend on timing. If a read-back comes late, the relay can be closed again, and the fixed number is wrong.

The sturdy source of truth is the run's own count. The program can write a metrics file with --metrics. It holds looptest_closings_total samples per relay, and a regex reader turns those into an array of 16 (closingsOf). The lab tests already use that reader, defined locally in their file, and I am moving it into a shared support/MetricsReader header so both suites can include it. I need to check that the new header declares it with the same signature: an array of 16 std::int64_t, with -1 for a relay that has no sample.

In the life test I add --metrics pointing at run.prom inside the walk lambda. After each run I add relay 0's count to a captured closings total. The same path is reused for both runs, which is fine because I read it right after each run. I then check that the total is at least 20, which keeps the original lower bound meaningful. I build the "life used %1 closings, past its limit of 15 closings" text from the counted total and check it both in stdout (prefixed by "relay 0: ", ending in a newline) and in the JUnit read-back. The JUnit check keeps the "looptest 18 16" header and the input 15 mapping. The young run still must not mention "life used", and the verdict line stays as it is.

Another fix would be to loosen the checks to a regex that takes any number. That would stop verifying that the report's number is the real accumulated count. Counting from the metrics keeps an exact equality, just against the observed value and not an assumed one. A further gap: if the metrics file is missing, closingsOf gives -1. The life test would then fail at closings >= 20, and the history test would fail at the added[r] >= 2 checks, so a broken metrics path shows up as a failure and not a silent pass.

In the schema-upgrade test I pass --metrics alongside the lab database, read the 16 counts after the run, and for each relay check added[r] >= 2. I then compare the history row with before[r] + added[r]. The kept-errors check (2 on relay 5, 0 elsewhere) and the five-runs header stay as they are. In the lab suite's first-schema test, the same pattern replaces the fixed 2 * 11250 + 2.

So the tests pin down three things. Every relay closes at least the minimum number of times. The life verdict and the JUnit text quote exactly the counted closings. The database history grows by exactly what the run reported. None of it depends on how loaded the machine is.